Substituting a value for a word throughout a long expression is slow. Today the evaluator rewrites the text at each occurrence and then tidies the signs of the whole text after every rewrite. Each tidy costs the full length of the text, so thousands of occurrences in a long text cost thousands of full passes. I want this substitution to scale with the number of occurrences and give exactly the same resulting text, character for character, as the current rewrite-then-tidy-everything behaviour. Evaluation of large generated expressions depends on it.

At present the rewrite edits a QString in place with replace and then calls CleanUpSigns over the whole string, moving the cursor past what was put in. The redundant-"+" rule in PlusGoesAt looks only at the three characters before a "+", and at the text's start, where it depends on the position. So after a rewrite only the "+" signs whose preceding three characters changed can change their verdict. Re-judging every "+" each time is the whole cost.

I plan to keep the text as a doubly linked list of cells in a vector. A place then stays valid across edits. Deleting a cell just unlinks it and marks it Gone, instead of shifting the string. Each rewrite records the cells it inserts, plus the up to three cells after the insertion point, as watched. The clean-up always watches the first three cells as well. The original CleanUpSigns judges every "+" on the text as it stood before that clean-up and then deletes them together, as DeleteGoingPluses does. The new one has to do the same: collect the going cells first (marking Goes), then unlink them. Watching the three cells after each deleted sign should follow, because their left context changed. The cursor must move to the next surviving cell when its own goes. Edge cases are the empty text, replacing up to the end (End as place), and empty values.

The test should pin the new path against a plain rewrite that uses QString and CleanUpSigns after every occurrence. It should use random texts over the characters the rules care about, chains like "+++n++n--+n", a long text, and values with leading "+", empty values and the alphabet of signs.